When a file is too large to read, for example a pipe or standard input that never ends, the program has no proper reason to give the operator. It also files dangling symbolic links and link loops under a name that fits only loops. The user-facing messages should name an oversized input in Japanese, as the other file problems are named. The problem categories should match what they cover, so that failures read clearly and consistently.

Right now `writeFailure` maps `ELOOP` to `FileProblem::LinkLoop`. `readFailure` also returns `LinkLoop` for a symlink whose target does not exist. So one value covers two cases: a link that leads nowhere and a link that goes round in a loop. The text already says "リンク先がたどれません", which fits both. I rename the value to `BrokenLink` instead of splitting it in two. Telling a loop from a dangling target would need more probing than the errno and `QFileInfo` checks give, and the operator's remedy is the same either way. The rename touches the enum, both classifiers, `problemText`, and the test that makes a dangling `link.csv` and expects the broken-link problem.

The second need comes from the reader. An endless stream, such as standard input, can exceed the byte limit, and it should be reported through the usual file-failure path, not with an English-only exception. That needs a new problem kind, `TooLarge`, and a Japanese reason in `problemText`, "ファイルが大きすぎます", so the second line of the message stays Japanese like the others. `Other` keeps breaking out of the switch as before. Tests should pin down that a too-large read yields `TooLarge` and that every enum value has its own text. Any other code that still names `LinkLoop` probably needs a look too.